When an assembling or a job completion names an item that is on file but inactive, the refusal says the item was "not found or inactive" ("tidak ditemukan atau sudah tidak aktif"). The user should get the plain inactive refusal, "Barang TEH-001 sudah tidak aktif !", so the message states what is actually wrong.

Today `requireActiveItem` hands `requireItem` one combined text and a flag, so a code that is missing and a code that is inactive get the same "tidak ditemukan atau sudah tidak aktif" refusal. Assembling and job completion show the same blur in their own wording, and the test expects them to say "Kode barang TEH-001 tidak ditemukan atau sudah tidak aktif !" and "Barang TEH-001 tidak ditemukan atau sudah tidak aktif !" for an inactive item. I want to split the two failures. `requireActiveItem` should look the item up with a text for a missing code that the caller supplies, then refuse an inactive item on its own. The missing text defaults to the current combined text, so callers that pass nothing keep their messages. The purchase path passes `unknownItemText()`, which makes a missing code read the same whether or not the line must be active.

The assembling and job completion checks probably use their own messages. They still need a look, so that each says "Barang %1 sudah tidak aktif !" for an inactive item. The test should pin that text for both cases, with TEH-001 on file but inactive.